A second end-to-end test, for bringing new media in and getting it transcribed, needs the same small waiting and dialog helpers the existing shell end-to-end test already has. Today those helpers sit privately inside that one test: the bounded wait that keeps the event loop turning, finding the open message box, pressing a message-box button by its title, and reading back the stored transcript's words. Copying them into the new test would mean two versions drifting apart. The helpers should be shared by both tests, and the existing test should behave exactly as it does now.

The existing end-to-end test defines four helpers in its anonymous namespace. The first is `waitFor`, which spins short nested event loops of 10 ms until a predicate holds or a deadline passes. That deadline defaults to `kStepDeadline`, 30 seconds. The second is `openMessageBox`, which returns the first visible `QMessageBox` child of a window. The third is `pressButton`, which clicks the button with a given title or records a failure. The fourth is `storedTranscript`, a member of the `EndToEnd` fixture that reads `transcripts/<uuid>/words` from the service, drops deleted words, sorts the rest by start and joins their names with spaces. Nothing in them is specific to the editing scenario. They fit in a shared test-support header beside the shell tests, which the new intake end-to-end test can include as well.

The one helper that does not move as-is is `storedTranscript`. It is a fixture member and reads the fixture's `service` pointer implicitly. A free function in a shared header cannot rely on that, so it takes the running service as an explicit argument. The call sites become `storedTranscript(*service, uuid)`. The type of that parameter should be whatever `service` points to in the fixture, probably the hub test's running-service wrapper, since `value(...)` is what it calls. I'll check that the header pulls in the database-value and service-support headers it needs, rather than leaning on whatever the including test happened to include first.

I could instead lift the whole fixture into a base class and have both tests derive from it. But the intake test's setup is different: it grants minutes to new accounts, mounts upload routes and creates a transcription worker, and it launches with a media file argument. A shared base would end up mostly conditional. Free functions keep each fixture's own `SetUp` honest and give both tests only the mechanics they actually share.

Once the helpers leave this file, its `QElapsedTimer` and `QEventLoop` includes serve nothing here and can go, because only `waitFor` used them. I'll leave `QMessageBox` and the other Qt includes alone, since the file still refers to message boxes and widgets elsewhere. `exportThroughSaveDialog` and the many `waitFor` calls, including the 0.3-second settle waits that pass `[] { return false; }`, must still resolve. So the shared `waitFor` has to keep the same signature and default argument. The header's helpers also need to live in a namespace the test sees unqualified, either `qv::shell` or one the header opens inside it. Since both tests include the header and each builds into its own binary, the functions should be `inline` or sit in an anonymous namespace within the header, to avoid clashes if several test sources ever link together.

Edge cases are those of the original code, and I want them preserved exactly. `waitFor` checks the predicate before looking at the clock, so a predicate that is already true returns at once even with a zero deadline. The deadline comparison stays strictly greater-than in milliseconds. `pressButton` matches the button text exactly, ampersand mnemonics included. `storedTranscript` treats a missing `deleted` child as not deleted and returns an empty string for an absent transcript.

The existing test is the check. It must still pass unchanged apart from the new argument to `storedTranscript`, through the edit, undo and redo steps that compare stored text against "hello and welcome to the podcast" and "...the show". The new intake test including the same header and building confirms the sharing works.